The launch record in the weapons data box (distance flown since release, launch speed, time since launch) is only started when the box is drawn. If the box is hidden at the moment a weapon leaves the aircraft, or windows are not drawn at all as in VR, the release is missed. When the box is shown later, the weapon is measured from wherever it happens to be at that moment, and the launch speed is wrong. Every launch should be recorded as it happens, whether or not the box is visible, so the figures are right whenever the box is opened.

Today the launch record is kept by the drawing side of the data box. Recording happens in the draw pass: `w_sectenthbegin`, `w_msc_launch` and the launch position in `WeaponsX1` are set there when a station first shows status 1. The test `NothingIsRecordedWhileTheBoxIsHidden` pins exactly that. It hides the box with a click, releases station 5 at x = 10, and expects `w_sectenthbegin[5]` to stay 0. After the box is shown again with the weapon at x = 20, it expects `WeaponsX1[5]` to be 20. The weapon has already flown 10 m, yet the record starts from there.

The cause is that a draw callback runs only while the window is drawn. When the box is closed, or in VR where the host draws no windows, there is no callback. The release frame passes unseen. That is a wrong reading, not a display choice, so the test must be reversed rather than kept.

The stores' flight loop, `CheckDROP`, already runs every tick whatever is on screen. It already refreshes `true_airspeed` from the host dataref at its top. I will call a tracking step from there, right after the airspeed read, as `PARAMETERTrackWeapons()`. It will probably be split out of the drawing code in the parameter display, so the launch speed it stores is the speed read on that same tick, and drawing only shows what is recorded. I could add a separate loop just for tracking, but the stores' loop already has the right cadence and the fresh airspeed. A second loop would also change the count of running loops that other tests check, and that count already changes for the new brake watch.

Reading the airspeed from the dataref has a knock-on effect in this fixture. Setting the `true_airspeed` global directly would be overwritten on the next loop call. So the fixture needs a helper that writes `sim/flightmodel/position/true_airspeed` on the host. Every place that now assigns the global, including the fixture's setup and the English units case, should use that helper. Likewise, a bare `draw_now()` no longer drives tracking. A `Tick()` helper will run one `CheckDROP(0.1f, 0.1f, 0, nullptr)` and then draw a frame, in the order the simulator runs them. All existing steps switch to it.

The existing walkthrough must still hold under the new order. On the release tick the launch speed is 150 and the elapsed time is zero. Later, with the aircraft at 140, the record still shows the launch speed and the distance of 1300 m. A second launch on station 3 leaves station 2's reference alone. Status 2 keeps the figures, status 0 clears `w_m_dist` and `msc_overlaunch`, and any other status draws nothing on the row. The English units case needs the same conversion to the dataref and ticks.

The renamed test should cover both ways the box can be missing. I hide it with a click and also turn window drawing off. I release at x = 10 and tick, and `w_sectenthbegin[5]` must already be positive. With windows off, a click must not be taken. I then turn drawing back on, click the box open, move the weapon to x = 20 and tick. `WeaponsX1[5]` must stay 10 and `w_m_dist[5]` must read 10, which shows the box measures from the real release point.